Updating selected records fails with a refused name when the index, written by another tool or damaged, holds a name with a double quote. Such an index should still be rewritable: every name read back from it should be written out so that it reads as the same name.

Today toLine always wraps the name in quotes. A name holding a double quote would therefore not read back as itself, which is probably why rebuild refuses any entry failing canHoldName before it even takes the lock. Names like that can only come from a line that was not quoted. Per the comment I want to write, such a name neither begins with a quote nor holds a comma. So writing it back unquoted, followed by the start and length, should make parse return the same name. Every other name keeps the quoted form, so "X, Y" stays quoted. Quoting more cleverly isn't possible, because the line has no escape.

In rebuild, the canHoldName check has to move after the snapshot is read and the fingerprint matched. It should refuse only names the present index lacks, which needs a hasEntry on DatabaseSnapshot. A test should round-trip odd lines through parse, toLine and parse again, such as an embedded quote, leading spaces before a quote, an unclosed quote and an empty name. It should also pin both exact output forms.